On multi-column pages, a hyperlink whose anchor text wraps from one line to the next comes out of link collection as two separate links, not one. This happens when a line of the neighbouring column is emitted between the anchor's two lines, which is common because page text arrives in reading position. Users then see a truncated link text and a duplicate entry for the same URL. The anchor should stay one link when the text in between belongs to another column. It should still be split when a drawing, a picture, or text inside the anchor's own column or line falls between its pieces.

Right now `collect_links` walks the primitives and keeps a link "open" (`last_open`) so that the next text piece with the same URL, on the same page, at the next emission order, joins it. Any primitive without link hints resets `last_open` to false. So a single unrelated text line emitted between the two halves of a wrapped anchor ends the link. On a two-column page, the right column's line at the same height often comes right after the anchor's first half, so the second half starts a new link.

The fix is to tolerate unlinked text in between, but only when it sits outside the anchor. I want to keep the link open across unlinked primitives when several things hold: the link is open, the page matches, the emission order is the expected next one, the primitive is Text, and it has a positive-width box. I merge those boxes into one optional accumulated box and advance `expected_order` so contiguity still holds. Everything else still closes the link: a drawing, an image, or text with a zero-width box. When the next linked piece arrives, I check whether the accumulated box overlaps horizontally the band from the leftmost to the rightmost edge of `last_piece` and the new piece. If it does, that text belongs to the anchor's own column or line and must part the pieces. If it doesn't, it is another column and joining is allowed. I could compare vertical positions as well, but horizontal band overlap is the simplest test that separates "own column" from "other column". A union of boxes is enough because any overlap should block the join.

The `page` computation has to move above the hints check so the skip path can compare it. The accumulated box must be reset on every linked primitive, whether or not it joins, so it never leaks into a later pair. Only hint index 0 with whole-text hints joins, and that stays the same.

Tests should cover: an anchor split across lines with a right-column line between them merges into one link, with a word break; text between the pieces inside their horizontal band keeps them separate; a non-text primitive between them keeps them separate; a gap in emission order still breaks the link.